When the LUT table is read back from the camera and an entry does not come back in time, the read quietly stops. The table on screen then mixes fresh levels with old ones, and nothing tells the user. The user should be warned with how many entries were read out of the total, which entry failed, and that the entries from there on still hold their earlier levels.

Today ReadTable loops over LutChannel::kEntries. For each entry it sets kLUTI and then asks for kLUTD. On the first GetValue that fails, it sets complete to false, breaks out, redraws the channel in view mode, re-enables the dialogs and returns false. The entries before the failure have taken the camera's levels. The failed entry and everything after it keep whatever the channel held before. The only trace of this is the false return, and the caller probably shows nothing. The user sees a believable curve that is partly stale.

I'll swap the boolean for a count of entries read. The count goes up only after a successful GetValue, so when the loop breaks it equals the index of the entry that failed. One number then gives "read N of kEntries", "entry N did not come back" and "from N on". After the channel is redrawn and the dialogs are re-enabled, I'll warn through context.Get<Notifier>().Warn. That matches how the other operations now report a missing answer, and the dialogs are usable again before the message appears. The return value is read == kEntries, so callers see the same result as before.

A failure at entry 0 should produce "Read 0 of …". A full read should produce no warning and return true. A test should fail GetValue at a chosen index and check three things: the counts in the message, that later levels are left alone, and that the function returns false.